The store-failure tests swap in a damaged or prepared file location by assigning to the test site's `files` member, and put the original back afterwards. The file-objects provider is moving off the site onto the console object, so the window no longer reads it from the site. Until these tests follow, they would give the window the normal store instead of the damaged one. We want these tests to keep checking damaged-store failures, empty assignments, and progress and cancellation against the location each case sets up.

Each of these tests builds a location with `OpenLocation` or `MakeDamagedStore`. It assigns that location to `site.files`, opens the window with `Open()`, runs its checks, calls `CloseWindow()`, and then restores `site.files = files` before releasing the location. The same test code still uses the site for other hooks: `site.boxes`, `site.progressCounts` and `site.cancelAfterStep`. So only the file-objects pointer is moving. The rest of the site stays as it is. Once the window gets its `IFileObjects` from the console, writing to the site no longer changes what the window sees.

The fix is to write the swapped-in location to `console.files`, and restore the original to `console.files` as well. I am not adding a forwarding member on the site. That would keep two sources of truth, and a test could set one while the window reads the other. The restore matters as much as the setup. Every path that sets `console.files` has to put it back before the location is released, or the fixture would keep a dangling pointer into later iterations of the looped cases. I am keeping the existing order: close the window, restore, then release. The window may still hold the location while it closes, so releasing first would be wrong.

I still need to confirm a few things elsewhere. The fixture should expose a `console` with a `files` member. The baseline `files` should probably be initialised on the console. Other tests that touch `site.files` need the same edit. After this, the damaged-store views should still report failure, the empty assignment should still say nothing was stored, and the cancelled run should still stop at the expected `stored` count.